The band-structure graph modification menu has no way to put a legend on the picture. With curves now drawn in several colours and widths, and the two spin channels drawn differently, a reader cannot tell which curve is which. The menu should offer a legend entry, listed after the band colours and line widths entry.

Today `tlgrph` shows a menu that ends at (13) "Change band colours and line widths", then a blank line and "( 0) Quit program". The menu test `BadSelectionsAskAgainAndTheMenuIsShownInFull` feeds 14 as the first out-of-range choice and expects the menu to ask again. I plan to add a new entry, (14) "Legend", directly below (13). The legend state itself, with its on/off switch and corner, lives in the graph and the layout records, and other files already handle that, so the menu change here is small.

Because 14 becomes a valid selection, the test has to use the next number up, 15, as its first bad answer. Then -1, "x" and 0 keep the same meaning. The expected output has to include the new line " (14) Legend" before the blank line and the Quit entry. The test should still check that each bad answer produces another "Selection:" prompt and that the full menu text appears exactly once. It should also keep checking that the frame is closed for a graph with two or more lines.